Exporting to .x or glTF always writes lengths in the editor's own units. People whose target engine or tool expects a different unit size have to rescale every export by hand afterwards. Both exports should be able to write all lengths multiplied by a chosen factor. A factor that is not finite or not above 0 should be refused with a message, and nothing should be written.

Today ExportXFile checks ExportXRefusal and the timeScaleFactor range (kMinTimeScaleFactor to kMaxTimeScaleFactor). It then builds content with BuildXFileContent(scene, timeScaleFactor) and writes it as is, so lengths are always the editor's. I'll add a trailing float lengthScale that defaults to 1.0f, so existing callers keep their current output. I'll refuse it through a shared LengthScaleRefusal placed right after the time-scale check, before any target check or write. After building, I'll scale the content in a separate ScaleXFileContent pass. Scaling the Scene first would mutate the user's model, and the export already poses it as a side effect.

glTF needs the same treatment. ExportGltfFile validates the scale after the frame/sec check and passes it into BuildGltfDocument, which keeps it on GltfAssembly for vertices and translations. ExportXCommand and ExportGltfCommand forward the new parameter. Tests should pin down that 1.0 gives unchanged output, that 2.0 doubles positions but not rotations or texture coordinates, and that 0, a negative value, NaN and infinity are refused with nothing written.